The window tests check that closing the video window (via its close mark) or the player form (via its title bar) unloads it. They never check that the sound actually stops. A closed window could keep its player running and go on playing audio nobody can stop, and the tests would still pass. The tests should prove two things: that audio really reaches the sinks while a clip plays, and that nothing more arrives once the window is closed. This pins down the user-visible promise that closing a window ends its playback.

Today closeMarkSavesAndUnloads opens the 4 s clip, checks that the MediaPlayer1 play state is Playing, clicks Image5 and asserts that video::loaded() is false. That only shows the object went away. A play state says nothing about whether the backend is still pushing buffers to an audio device. The Form1 test is weaker still: closingUnloads uses the WAV song and never even confirms playback started.

I want to observe the audio path itself. setUpWindowTestEnvironment will take a sink description as well as the settings path, so the test environment routes output to something a probe can watch. SinkProbe::sinkDescription() supplies that description, and one SinkProbe instance per test class counts buffers. Before closing, I reset the probe and use QTRY_VERIFY to wait until buffers() is above zero. That guards against a false pass where silence after closing only means nothing was ever audible. After closing, staysSilent checks that no further buffers arrive. It is probably a helper that waits a short while and checks that the count does not grow; I still need to confirm how it is built. It needs a grace period, because a buffer already in flight at the moment of close should not count as failure.

The Form1 test switches from m_song to m_clip, the clip with sound, so both classes exercise the same kind of source. The setup helper's signature has to change for every caller. The sink routing must not leak into other tests. The existing assertions on stored MAINTOP/MAINLEFT and on the recreated window stay as they are.